Replies the engine receives but does not act on (for example a damaged reply whose checks fail) leave no trace in the trace file today. Anyone reading a trace cannot tell why a reply was ignored and a retry followed. Each such reply should get its own trace line giving the port and the reason.

Today TraceWriter has a single entry point, Write. TraceObserver forwards only OnWire to it, so the trace holds the raw bytes sent and received and nothing else. The receive path is about to start ignoring replies whose integrity check fails and counting them in m_damagedReplies. The engine will report each of these to the observer through an OnReplyIgnored hook that carries a reason string. A trace that shows the reply bytes but not the decision to drop them is misleading, because the retry that follows looks unexplained. I could fold the reason into a wire record, but the reason is not wire data and belongs on its own line.

So I am adding TraceWriter::Ignored(port, why). It should write a separate record shaped like {"t":..,"port":..,"ignored":why}, and TraceObserver will override OnReplyIgnored to call it with m_port. Ignored should take m_mutex as Write does, use the same timestamp, and escape the reason the same way. The reason text, such as "damaged reply: ..." followed by the integrity text, could hold characters that need escaping in JSON. A test should feed a damaged reply and check that exactly one ignored line appears, with the right port and reason, next to the received-bytes line.